Voucher numbers and log ids are turned into file names by two different rules today. The voucher rule replaces every non-ASCII letter, so Greek or other scripts are lost. The log-id rule still lets through characters that Windows refuses in file names, such as ":", "*", "?", quotes, "<", ">" and "|". Both names should follow one rule. Separators, control characters, DEL and the Windows-forbidden characters should become "_", and letters of any script should be kept.

Right now there are two functions named SafeFileNamePart. The one in VoucherContent replaces everything outside [A-Za-z0-9_-] with "_". That mangles spaces, dots and multi-byte UTF-8 letters, so "a b\c" followed by Greek Epsilon comes out as "a_b_c__". The one in the device handler only replaces '/', '\\' and bytes below 0x20. It keeps DEL and the characters Windows forbids. I'm merging them into one shared helper, base/SafeFileName.h, that both files include. I don't want to keep the strict voucher whitelist, because it throws away readable letters. The handler's narrow blacklist isn't enough either, because a log name like "till:1" would fail on Windows. The new helper uses a blacklist: '/', '\\', control bytes, DEL, and ':', '*', '?', '"', '<', '>', '|'. Bytes at 0x80 and above pass through untouched, so UTF-8 stays intact. Dots stay too, so "../../etc/passwd" becomes ".._.._etc_passwd". With no separator left, it can't name another folder.

The voucher test gets a table of cases. It covers the path-traversal case, the mixed Windows drive path, and tab, newline and DEL. The expected value for "a b\c" plus Epsilon is now "a b_c" with the Greek letter kept. The voucher header loses its declaration and its comment now points at SafeFileNamePart. A log-name test checks that forbidden characters become underscores, that Greek survives, and that the folder stays the log folder.